The DNS-SD peer tests check our discovery against avahi daemons, but nothing checks pxsim's own mDNS responder. pxsim is supposed to stand in for real controllers on the network. Nobody verifies that its announcements are well formed and that a standard browser can resolve them, or that our discovery handles them correctly across announce, change, silence and goodbye. I want an end-to-end test in the isolated namespaces. It should exercise pxsim advertising two controllers. Avahi and Wireshark act as independent judges, and our discovery is followed through each lifecycle step. Silent mDNS defects in the simulator would then surface early.

The fixture already builds two network namespaces joined by lcA/lcB, and runs avahi hosts in them through TAvahiHost. Tests start our discovery with StartDiscovery and watch events through Seen, Has(saAdded) and friends. What is missing is a test of pxsim as a responder. I plan to run pxsim in the peer namespace with --listen on Net+"2":9000, --mdns px and --count 2. Its log line "announcing px-2" tells me both instances are up. I also add Net+"3" on lcB, because the browse check expects the second controller on the next address, k+1.

I want three judges. The first is avahi-browse -rpt _osc._udp, run against a "desk" avahi host on our side over its own D-Bus socket. It must resolve px-1 and px-2 with the right address and port 9000, and show "devtype=18" in the TXT. The second is tshark in the peer namespace. It writes a pcap filtered to udp port 5353, excluding Net+"1" so only pxsim's traffic is judged, not avahi's. Afterwards I read the pcap back and require that no packet is malformed or carries an expert warning or worse. I wait for "Capture started" in the tshark log before starting anything, so the early announcements are not lost. The third judge is our own discovery. Both services must appear, and px-1 must report its IP, port and the exact ordered TXT keys, from hard_addr through ip1, with devtype 18.

For the lifecycle I need to poke pxsim while it runs. The test helper gets a Signal method that sends to the child's process group, using -FPid the same way Stop already does. Because the shell could otherwise be the one that receives the signal, I start pxsim with "exec". SIGUSR2 should announce a changed value, and I expect saChanged plus the timestamp of px-2 reading "1". SIGUSR1 toggles silence. The first toggle lets both entries age out through our time-out until getServicesCount("") is 0. The second toggle brings them back, and I clear Seen beforehand so that saAdded really proves the re-add. Stop sends SIGTERM, which should make pxsim send goodbyes. I idle for 500 ms so those packets reach the capture before I stop tshark.

For goodbyes I check that exactly two response packets carry TTL 0. That is one per controller, each withdrawing its records. Counting the lines from -T fields keeps the assertion simple. Still, the comment should say what each packet is expected to hold, namely the four records.

Some edge cases need care. tshark prints a "Running as ..." notice when run as root, so a small Lines helper drops that notice and empty lines before I compare outputs to an empty vector. Hosts without avahi-browse or tshark should skip with a pointer to scripts/install-deps rather than fail, and HaveProgram already serves that purpose. The capture and pxsim children log into Dir, so a failing assertion can print pxsim.log.

The test includes <signal.h> for SIGUSR1 and SIGUSR2. pxsim itself probably needs the signal handling and the mdns options I rely on here, and the build must supply PXSIM_PATH. Those still need a look.